The codec test suite pins serialization with a data-driven table of three message cases: a disconnect request, a transfer-request notify, and one message carrying every item type. The first two only duplicate wire bytes the engine suite already pins for messages the engine actually sends. The table also adds indirection: a struct, a file-scope byte array, lambdas and clang-format guards, all to build three messages. I want the codec test to keep only the every-item-type check, written out plainly, so that a reader can see what is built and what bytes are expected without chasing an index into a table.

Right now `serialize_writesExactBytesThatParseToTheSameItems` is driven by a `_data` function. It adds one row per entry of `kCases`, which is an array of `MessageCase` structs, each holding a name, a message type, a build function pointer (filled with captureless lambdas) and a hex string. The test body fetches the row index, constructs a `KMessage` of the case's type, runs the builder, serializes into a `KMESSAGE_MAX_SIZE` buffer, compares the uppercase hex against the expected string with spaces stripped, then parses the bytes back and checks `kprops::sameItems`.

Two of the three rows, "disconnect" and "transfer request", are messages the engine sends. The existing comment already notes that those are pinned on the wire by the engine suite, so keeping them here only duplicates coverage. The third row is the one that matters for the codec itself. It exercises null, string, uint32, uint16, uint8 and bytes items in one DATA message. With one case left, the table, the struct, the file-scope `kRfTag` array, the clang-format off/on guards and the `_data` slot no longer earn their keep.

So I'll collapse it into a single straight-line test. It builds a `KMessage(DATA)` with the same six tags in the same order, and uses a local `rf` array of the same three bytes in place of `kRfTag`. It serializes, compares against the same hex literal (split across two adjacent string literals for line length, spaces still stripped), and keeps the parse-back check unchanged. I'll move the note about the engine suite into a short comment above the test so the reason for the narrow scope stays visible. I considered keeping the data-driven form with one row, but a one-row table is pure indirection.

The expected bytes must stay exactly as before, and so must the item order: the hex encodes the tags in the order they are added. The string-literal concatenation must not introduce or lose characters. The space removal covers the gap at the split, since the first literal ends with a space. `hexOf` and the rest of the file stay as they are. `std::size` was only used for the table, so any include pulled in for it may now be unused and is worth a look.

The resulting test pins one thing. Every item type serializes to those exact wire bytes in order, and parsing those bytes yields the same items. Before dropping the two other rows, I should confirm that the engine suite really covers the disconnect and transfer-request bytes.